The tagger's info panel under the file list behaves badly. When a row has several lyrics candidates, the drop-down replaces the lyrics name and the panel's height changes, so the list above jumps. The two file names always split the width in half, so a short name wastes room while a long one is cut. Hidden alert icons leave empty gaps. Screen readers keep announcing stale captions and button labels after the text changes. Paths containing markup-like characters show wrongly in tooltips. The panel should keep a steady height, share its width sensibly, and read and show text exactly as written.

The panel is one horizontal row: the fixed icon, the mp3 caption, the no-ID3v1 alert and `m_mp3Name`, then the lyrics caption, icon, shared alert and either `m_lyricsName` or the `m_candidates` drop-down, then the two buttons. `showRow` swaps the name and the drop-down depending on `several`. Nothing fixes the panel's height, and the drop-down is probably taller than a label. Each swap therefore changes the panel's height and moves the list above it. I want the panel as tall as its tallest control, whichever ones are visible. So I take the maximum `sizeHint().height()` over the drop-down, both buttons and the mp3 name, and apply it with `setFixedHeight`. I call this once the controls exist, and again in `changeEvent` on `FontChange` or `StyleChange`, because those change the hints. The bolding of `m_displaySavedLyrics` in `setSavedLyricsShown` only changes that child's font. Bold rarely changes line height, but it is worth a look.

The width split comes from two things. Both names are added with stretch factor 1, and the elided label uses an `Ignored` horizontal policy. Together they mean the layout ignores the text and hands each name half of the leftover room. I am changing the elided label so it reports its whole text as its size hint under a `Preferred` policy. In this panel I set both names to `Expanding` and drop the stretch factors. With that, each name gets its full text when there is room for both, and the two give way alike when there is not. Its `minimumSizeHint` still has zero width, so the row can shrink. I drop the stretch on `m_candidates` as well, so it stops claiming room by a fixed share.

`makeImage` sets `retainSizeWhenHidden` on every icon. That suits the always-present icons but not the alerts, which are hidden whenever they do not apply. A hidden alert should leave no gap, so I remove that setting.

Accessibility is kept by hand in several places: `makeCaption` copies the text into the accessible name, `showRow` re-copies the lyrics caption, and both buttons get names, of which `setSavedLyricsShown` must refresh the saved-lyrics button's after it changes its text to "Return to list". That is fragile. Any text change that forgets to refresh the name leaves a stale one behind. Without an explicit name, Qt reads labels and buttons by what they display, so I remove all of these. I also mark captions as `Qt::PlainText`, so a caption is never interpreted as markup. The same principle applies to the dialog's helpers, where these names come off too.

Tooltips take rich text. The candidates' tooltip is the raw lyrics path, set in both `showRow` and `showChosenLyrics`. A path containing angle brackets or ampersands would be misread. I route both calls through the shared plain-text tooltip helper that the elided label now uses as well, so the path reads as written. An empty string still clears the tooltip when only one candidate is shown.

A test should check the following. The panel's height is the same whether a row shows one lyrics name or the drop-down. A hidden alert leaves the name directly beside its caption. In a wide panel a short mp3 name is shown unelided next to a long lyrics name. A candidate path containing markup characters appears verbatim in the tooltip. Finally, after `showRow` and after `setSavedLyricsShown(true)`, the accessible text of the caption and the button matches what they display.